Conversion between our UTF-16 Text type and QString is written out by hand in many places across the Qt platform code. Several files each have their own private ToQString helper, and others inline the fromUtf16/reinterpret_cast expressions. I want a single shared conversion used everywhere, so the code stays consistent and easy to read.

In Profile, GetProfileString builds a Text from a QString with reinterpret_cast<const char16_t*>(text.utf16()) and a size cast. WriteProfileString goes the other way with QString::fromUtf16(value.data(), qsizetype(value.size())). RecentFileList repeats both patterns. The message box, preview and device context code each define the same anonymous-namespace ToQString. The print options dialog uses fromStdU16String. Each copy but the print options dialog's repeats the same size cast, and each one is a separate place to get wrong. I'm moving both directions into one platform/QtText.h header, as ToQString and ToText, and including it in every one of these files.

The local ToQString copies have to go, or they will clash with the shared name inside their anonymous namespaces. Behaviour should not change: empty strings and non-BMP surrogate pairs should survive as they do today. A test should round-trip an empty string, plain ASCII, and a surrogate pair through ToQString and ToText and get back exactly what went in.